The livery-install planning and install functions take the whole Application object, even though they only need the repaint inputs, the extra-field names and the frontend for status text. This ties the output layer to the app and makes these functions awkward to call and test on their own. They should depend only on what they actually use.

Today planLiveryInstall takes a const Application& and InstallLivery takes an Application&. Both pull in app/application.h only for a few of its parts. The planning side reaches the aircraft spec, the user's settings and the extra fields through planConfigurations and the fltsim-entry helpers, where newEntryTitle and newFltsimEntry read app.spec, app.settings and app.extraFields. The install side probably needs only the extra fields and app.frontend for status text, since WriteAircraftCfg uses just those two. The fltsim-entry header is already moving to a RepaintInputs bundle, and WriteAircraftCfg is moving to an ExtraFieldSpec plus a Frontend&. I want the install header to match, so it includes output/repaint_inputs.h and app/frontend.h instead of app/application.h.

I pass the narrow pieces explicitly rather than keeping Application behind a forwarding overload. That way, nothing in the output layer can quietly grow new Application dependencies. The parameter names change, so the header comment for InstallLivery should say where the entry's extra fields come from. Callers in the app must now build or pass a RepaintInputs, and planConfigurations, variationId and folderExtension still need a check that they take RepaintInputs too. Behaviour should stay the same, so the existing tests should pass once they construct RepaintInputs and a stub Frontend instead of a full Application. One case worth pinning down is a plan and install run with a fake Frontend, checking the status text it receives and the extra fields written into the new entry.